Length boxes in the forms accept any finite number, so a span, length, height or offset can be negative, zero or absurdly large, and the drawings then grow without bound. Lengths should be rejected unless they have the right sign for their kind and fall within a sane building-scale limit.

Right now the dialogs read lengths with helpers like leerCajaPositiva or plain leerCaja, so an offset such as desplaz can take any magnitude. Nothing caps a value at building scale. I want a single predicate in the number utilities that takes the value plus the kind of length and answers yes or no. It rejects non-finite values and anything whose absolute value exceeds kLongitudMaxima (1'000'000 mm, i.e. 1 km). Then the sign rule applies: Positiva needs > 0, NoNegativa needs >= 0, and ConSigno accepts either sign. That keeps one limit for every caller instead of a positive-only reader plus an unchecked one.

The box reader leerCajaLongitud and the gap editor will call it. Gaps use ConSigno because their own rule, like the noPositivo message, checks the sign. I'm adding a trailing return false after the switch so compilers don't warn about falling off the end. Tests should pin the exact boundary: ±1'000'000 passes and anything just beyond fails. They should also cover zero under Positiva versus NoNegativa, a negative value under ConSigno, and NaN/infinity rejected for every kind.